When the places view shows both a top and a bottom strip, each strip takes up to 30 % of the window's height on its own terms. In a short window the two together can squeeze the page below a usable size. The strips should share the room left over after the page's part. If both want more than that room, neither should be cut below half of it, and whatever one strip doesn't need should go to the other. Notices should also sit above the bottom strip.

Today the strip keeps `m_windowHeight` and in `refit` caps itself at `m_windowHeight * kMaxShare`. It also sizes the lazy line's view length from that window height. Each strip decides alone, so the host has no say in how the two split the space. The host only calls `fitTo(height())` on each strip after a resize or a replace. The fix is for the strip to take a pixel cap from its host instead of a window height. The strip then needs to report how tall it wants to be: the content's height for the viewport width, plus the frame margins. It also needs to signal when that want changes, for example when a picture arrives or the width changes. Otherwise the host can't redo the split.

The host then gives each strip the smaller of its want and its own share. When both want more than the room, each gets at least half of it. `fitTo` can stay as a thin wrapper so existing callers keep working. Before a cap is given, the strip falls back to a common window's share, and a negative cap is clamped to zero. The signal must fire only when the want actually changes, or refit and refit-by-host could loop. A test should pin down the split: in a short window, two large strips get half of the room each, while a small strip plus a large one gives the large one the rest. It should also check that the signal fires once for each real change.